The seat register cannot be opened without a main window behind it, because it reads each seat's summary text from that window. Other state that belongs to the administrator session also lives on the main window: the size-preset height and width, the settings dialogs' changed flags and the notice page's changed flag. That makes the register, the presets and the settings dialogs depend on the window instead of the session. These values should belong to the session, so the register can be built from the session alone and every form sees the same seat data. Loading, presets and settings saving must behave as they do now.

Today Form1 carries a SeatSummary array of 300 strings, filled when seats are shown. The summary is name padded to 5, extension as "00000", group to 4, PC name to 16, then remarks. frm2 takes the main window in its constructor only so it can read those summaries and caption changes. Form1 also holds PresetHeight and PresetWidth, set while frmSekiHen is open, and NoticeChanged plus a DialogChanged array that the settings dialogs set when their 保存 changes a record. So a dialog has to reach into the main window to report a save, and the register cannot exist without the window.

The cause is that seat data is computed and stored by the view. I want AdminSession to own the seats, with each seat's Summary held in session.Seats. Form1 should show the seats as the session holds them and follow the session's seat notifications. The preset size and the changed flags move to the session too. The formatting helpers SeatCaptionOf and SeatSummaryOf, the Column padding helper, the SettingsDialog enum and SettingsDialogCount all leave the Form1 files. They probably go to AdminHelpers or the session header. SeatLimit still uses SeatTotal, so that constant has to come from one of the newly included headers.

One option is to keep the fields on Form1 and give frm2 a narrower interface to the window. That still ties the register's lifetime to the window, and each dialog would still need a path to the form to set its flag. Putting the state in the session removes that dependency for every form at once. frm2's constructor then takes only the session. While I'm in the source, I'll also drive the second row of settings buttons from one table: member pointer, dialog and caption. Each button is then enabled only when its dialog has a SettingsDialogShow entry.

A few edge cases must keep their behaviour. The presets must read 735 by 375 when frmSekiHen opens. They must fall back to 0 when it closes, so a later right release on Frame3 leaves seat 11 at 735. Reopening must start again from 735 with optTate[735] and optYoko[375] selected. A NoticeChanged left over from before must be cleared when the notice page opens. A 保存 on that page must be written at the next activation of the main window and then cleared. The MemoChg dialog's flag must still make the other settings record be written only when it was set.

Other things have to change too. frm2 must read summaries from the session and follow its notifications so that Label1 captions still update. Form1's load must fill session seats rather than its own array. Anything else that reads SeatSummary, the preset fields or the flags through the form still needs a look. The register tests build frm2 from the session alone and check session.Seats[3].Summary after a save and session.Seats[0].Summary after a CSV round trip.

In the Form1 tests I will point every such check at the session. That covers the loaded summary of seat 1, the preset values on open, close and reopen, and the MemoChg dialog setting session.DialogChanged. It also covers the notice flag being false after activation, with SeatCount written as 40. The captions, font size and visibility checks stay on the form, as before, so the tests pin both the session state and the window showing it.